Named destinations live inside the Document class as a loose vector of name/destination pairs. Reading, sorting and lookup are spread over several private Document methods. Three other places each decide on their own how a string or name object turns into a plain destination name: action reading, outline reading and the destination rule applied while collecting. The wanted outcome is one self-contained component that owns named destinations, including reading /Dests and the /Names tree, sorted lookup and turning a value into its plain name. Document should expose it through a single accessor. Behaviour and sorting order must stay as they are today.

Today Document stores named destinations in namedDestinations_, a vector of pairs of name and cloned destination. AddNamedDestination skips values that are not arrays. It also stamps the document number onto a leading page reference. SortNamedDestinations does a stable sort, so that of two equal names the first one in the file wins. FindNamedDestination uses a lower_bound over the sorted vector. ReadDestinationDictionary and ReadNameDictionary, with the recursive ReadNameTreeNode and its path and seen sets, fill the vector from the catalog. On top of that, ReadAction, ReadOutlineNode and ApplyDestinationRule each repeat the same branch: StringObject gives its Bytes, NameObject gives its BareName. That is a lot of one concern sitting on a class that is already very broad.

I'm moving all of it into a NamedDestinations class with its own header. Its readers take the store and the document number explicitly: ReadDestinationDictionary and ReadNameDictionary with (*store_, documentNumber_, node). That way the class doesn't reach back into Document. It gets Clear, Find and Entries. A static PlainName returns std::optional<std::string>, so callers can tell "not a name" apart from an empty name. I considered keeping thin forwarding methods on Document, but that would just keep two ways to reach the same data. Instead Document exposes Destinations() returning a const reference, and the member becomes destinations_.

The header loses the NamedDestination alias, the private read and sort declarations, and the accessor pair. The "name tree" mention goes out of the kMaxTreeDepth comment, because the name-tree walk no longer lives here. The depth limit it needs should move with it; I need to check that the new class carries its own bound. The file overview comment stops listing named destinations under DocumentLoading.cpp. InitLoadingState and ClearLoadingState call destinations_.Clear(). The NamedDestinationLookup lambda now goes to destinations_.Find.

Edge cases to watch. In ReadAction, a value that is neither a string, a name, an array nor null still has to raise the internal error. A value with no plain name falls through to Find(name.value_or("")), which looks up the empty name. That is the same as the old code, which looked up an empty std::string in that case. In ReadOutlineNode, the optional lets the null and array cases fall through cleanly. ApplyDestinationRule returns early when there is no plain name, exactly as before. The stable sort and the first-one-wins rule have to survive the move unchanged. So do skipping non-array values and setting the page reference's document number. I also have to keep the error thrown when /Dests is not a dictionary.

The existing load test, which checks that named destinations come back sorted and that names are replaced while collecting, should pin this down once it uses Destinations().Entries() and Destinations().Find(). It should still see the names in the order Alpha, Hi, Lit, Zeta, and each case should resolve to the same destination text. A small unit test of PlainName would also be worth adding. It should cover a string, a name without its slash, an array and null.